The archive viewer shows every camera's recordings to whoever runs it. Any file can be opened on its own, and nothing records what was watched or exported. The station already has users with per-camera viewing rights, and the viewer should honour them. A user should see, list, play and save only the cameras they may view. A single file should open only if it lies in such a camera's folder, unless the user holds the configuration right. Viewing a camera on a day, exporting a stretch and saving a picture should each go to the audit trail, with the saved file's SHA-256, so exported evidence can be traced and checked.

Today ViewerWindow takes its cameras from the catalog as they are. SetCameras copies the requested list into cameras_ and trims it to Playback::kPanes. OpenFile hands any path straight to playback_. SaveStretch and SavePicture report success through Tell or Status and leave no other record. The window has no idea who is using it. Once the entry point identifies a user, that user's camera rights have to reach the window and be enforced there.

I'll give the window a SetUser that stores the ViewerUser and passes user.cameras to catalog_.SetAllowed, so the catalog becomes the single place that knows what is allowed. Listing, timelines and entries can then follow from it. SetUser must come before LoadArchive so the first load is already filtered. SetCameras still needs its own check, because a caller can ask for any numbers. I'll erase the disallowed ones with std::erase_if before trimming to kPanes, so a forbidden camera never takes up a pane. When no user has been set, user_set_ stays false and everything remains allowed, which keeps existing callers and tests working unchanged.

Opening a file alone is harder, because a bare path carries no camera number. I'll use the parent folder's name. It must start with "Kamera" and be no longer than 8 characters. The rest must be all digits, which are parsed with std::stoi, or else it counts as camera 0. The result is checked with catalog_.Allowed. A file sitting directly in the archive directory, or in an oddly named folder, cannot be tied to a camera and is refused. The configuration right bypasses the check. OpenFile calls MayOpen first and, if it fails, tells the user "Brak uprawnień do nagrań tej kamery" and returns false before it pauses playback. The size limit means only one- or two-digit numbers fit. I probably need to check how the catalog treats camera 0.

For the trail I'll add an Audit std::function, left empty when no trail is wanted, so the window stays independent of how records are written. NoteViewing runs after SetCameras and ShowDay. It records "przegladanie nagran" once for each (camera, day_) pair, tracked in a std::set, so scrubbing or switching back and forth does not flood the trail. It skips single-file mode. Exports record "eksport" with the lead camera, the from and to moments, the file path and Sha256File of the written file. Pictures record "zdjecie" with the clock moment, path and hash. Both are written only after a successful save, so the hash covers the bytes actually on disk. The header needs the new members, the includes for the set and ViewerUser, and a declaration of MayOpen. The entry point has to log the user in and wire Audit to the station's trail.

A test should set up a user allowed only camera 2, with recordings for cameras 1 and 2. It should check that loading shows camera 2 first, that asking for {1, 2} still gives a single pane and a single timeline row, and that camera 1 has no catalog entries. Opening a camera 1 file should fail with the rights message. MayOpen should reject Kamera12 and a bare archive-root file and accept Kamera2. The trail should hold exactly one viewing record for camera 2 on the day, then an export record with the moments, path and a SHA-256 field.